On Linux the show often fails to come up right in full screen. On a bare X server nothing grows the window, and under a window manager that ignores full-screen requests it stays framed at its first size. With no display at all, SDL quietly picks a driver that draws nowhere, so the show plays unseen. If another program destroys the window, the X errors that follow kill the process instead of closing it normally. The busy pointer also needs a cursor theme, which is missing on some machines. Full screen should cover the display, and these cases should fail or close cleanly.

Today videoReady only initialises SDL's video subsystem and accepts whatever driver SDL settles on. createWindow asks for full screen by adding SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS to a window made at the requested width and height at 0,0. It relies on the window manager to honour the request and resize it. The busy pointer comes from SDL_CreateSystemCursor with the wait arrow. Nothing watches X errors or DestroyNotify, so a window killed from outside gets the default Xlib error handling, which ends the process.

The full-screen trouble comes from trusting a window manager that may not be there or may not cooperate. I make the window at the bounds of display 0 from the start, falling back to the requested size if SDL_GetDisplayBounds fails. That way nobody has to grow it. I could simply drop the FULLSCREEN_DESKTOP flag everywhere, but a manager that supports the freedesktop hints should still be asked, because it then keeps panels and other windows off it. So on the x11 driver I check _NET_SUPPORTING_WM_CHECK and look for _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. I use a short-lived separate Xlib connection so SDL's own connection is untouched. If no such manager exists, I create the window with SDL_HINT_X11_FORCE_OVERRIDE_REDIRECT set. No manager can then frame or move it. I reset the hint to "0" right after creation so later windows are not affected. An override-redirect window gets no focus from a manager, so platformShowWindow takes input focus when a full-screen window lacks the FULLSCREEN_DESKTOP flag.

For the missing display, I check the driver after initialisation. If it is offscreen, dummy or evdev and SDL_VIDEODRIVER did not ask for it, I shut the subsystem down and report "no display". SDL_VIDEODRIVER may hold a comma-separated list, so I match each item case-insensitively and exactly by length. That keeps anyone who deliberately wants headless rendering working.

For a window destroyed behind our back, I install an X error handler once, chaining to the one that was there before (probably SDL's). I also enable SDL_SYSWMEVENT so DestroyNotify reaches translate. A BadWindow, a BadDrawable, or an extension error code of 128 or above (GLX's bad drawable from the present) on one of our window ids marks that window lost and is dropped. Once a window is lost, any further error on its id is dropped too. Every other error goes on to the previous handler. For this each PlatformWindow keeps its X id, taken from SDL_GetWindowWMInfo, and the id stays after destruction so late errors still match. pumpSdlEvents then queues exactly one WM_CLOSE per lost window, tracked with lostReported, so the show leaves through its normal release path. I still need to check that platformDestroyWindow and the GL teardown survive a window that no longer exists on the server.

For the cursor, I draw the arrow-with-hourglass from a character table into an ARGB surface and use SDL_CreateColorCursor. If that fails, I fall back to the system wait arrow. The build now has to link Xlib and include SDL_syswm.h.

Tests should cover the SDL_VIDEODRIVER parsing: single names, lists, case, and prefixes that must not match. They should check that an invisible driver nobody asked for makes videoReady fail. Errors on a known id must be swallowed and mark the window lost, while errors on unknown ids go to the previous handler. A lost window must produce a single WM_CLOSE across repeated pumps. The override-redirect hint must be back at "0" after createWindow.